Today only the service tracks whether a poll has been fully answered and which banks' currents are known. It does this from its own view updates, so any other owner or subscriber of the unit session has no shared notion of "the poll's answer is complete". The session should count complete poll answers itself. An answer is complete when every shown bank has reported both status and current since the poll. The session should also remember which currents were reported on this link and forget them on reset. The count must already be updated by the time any subscriber hears the report that completed an answer.

Right now the unit session's reportStored builds an event and delivers it to subscribers in stage order, and linkReset just tells subscribers about the reset. The service keeps its own statusSeen_, currentSeen_ and currentKnown_ arrays. Its comment says its answers() counts complete poll answers seen, meaning every shown bank's status and current. That bookkeeping lives in the wrong place. The session sees every report and every poll first, so it should own the answer count and the current-known flags. The service can then read them through a const UnitSession reference in OwnerLink and keep only a note of the session's count when it last heard. The test rig needs wiring for this: a session built with steadyPolling off, and a subscriber that forwards view updates and resets to the service.

The key ordering decision is that noteAnswer runs inside reportStored before deliver. A subscriber at any stage then reads an answers() value that already includes the report it is hearing. Counting afterwards, or leaving it to each subscriber, would mean a service-stage subscriber sees a stale count. The first test checks this directly: it records answers() inside a service subscriber and compares that with the value read after reportStored returns.

For the semantics, poll() clears the since-poll arrays, so reports before the poll don't count toward its answer. A report marks status, current, or both by kind, for bank indices from 0 up to below kBankRecords. I then check banks 1 through shownBanks(BankCount). If there are no shown banks, nothing ever completes. Once every shown bank has both flags set, I increment answers_ and clear the arrays. That way a further full set of reports with no new poll counts as another answer, which a watch wants, while half a set adds nothing. linkReset clears the since-poll arrays and currentKnown_ before telling subscribers, so a reset in the middle drops partial progress. A poll does not forget currentKnown_, because a view should keep showing a known current across polls and show unknown only after the link resets.

Edge cases to pin down include bank 0 with zero shown banks, an out-of-range bank number like 25, which must be ignored without indexing past the arrays, and a bank missing only its current. I also want the two-part case, where separate status and current reports are combined, and the both-in-one kind.

The tests are table-driven. Each row gives a bank count, a sequence of polls, resets and "<bank><s|c|b>" reports, and the expected final count, and every report also asserts the heard-before-counted property. A second test covers currentKnown: a status report alone leaves it false, a current report sets it for that bank only, a poll keeps it, and a reset clears it. I still need to check the service's own answer logic against the session's count, and its use of currentKnown, since its old arrays go away.